Each benchmark that needs an outside server (the Postgres test server through NV_TEST_PG, the store servers through NV_TEST_STORE) checks for that server in its own way and writes its own skip message. The skip should work the same everywhere: an unset or empty variable skips the run, and the message names the variable and, where useful, how to start the server. Separately, the shared reporter should stop holding a run count that only the runner needs.

Today the database benchmarks check PgBase().empty() and then call BenchSkip with the literal "NV_TEST_PG not set". The store benchmarks read NV_TEST_STORE with getenv themselves, treat a null or empty value as missing, and skip with a hint pointing at scripts/store-test-server.sh. These are two forms of one rule. I will put a single helper next to BenchSkip in the shared bench header. It takes the state, the variable name and an optional hint suffix. When the variable is set and non-empty it returns false. Otherwise it skips with "<variable> not set" plus the hint and returns true, so a caller can write `if (...) return;`. Reading the environment directly rather than going through PgBase keeps the helper generic. It also treats an empty value as missing, which is what the store check already does. I believe PgBase is empty for an unset variable, but that still needs a look. The messages stay identical.

While I am in this header, BenchReporter::ran is only written and read inside RunBenchmarks, so a local const size_t is enough. The exit logic stays as it is: 1 when nothing ran or something failed, and kBenchAllSkipped when every run was skipped.

The callers change with it: BM_ImportRunner, BM_PsqlImportScript, BM_PsqlCopy and the other Postgres benches, plus NoServers in the store bench. A check worth running is that each benchmark with its variable unset skips with the exact text, and that a run where everything is skipped still exits with kBenchAllSkipped.